Converting a typed array whose dimensions multiply past what the engine's size type can hold fails as if memory ran out, or it goes wrong further down. It should fail with a ValueError saying the array is too large, because the fault lies in the value and not in available memory.

In copyData, after readSize fills dims, the code creates the engine array and then copies every element into it. Nothing checks beforehand that the dimensions fit. When their product overflows qxSize, the allocation either fails and is reported as bad_alloc, or it gets a wrapped count and behaves wrongly later. The engine's arrays require the product of the non-zero dimensions to fit, so that product is exactly what I check. I skip zero dimensions, because a zero would mask the overflow in the other dimensions. I multiply with __builtin_mul_overflow, which is simpler than a division check and needs no promotion to a wider type. The error is a ValueError with the TypedArraySizeTooLarge message, which probably needs to be added to the message catalogue.

Tests should cover three cases. First, dims whose non-zero product overflows raise ValueError and not MemoryError. Second, the same with a zero dimension included. Third, large dims that still fit take the normal path.